The file reader refuses any file larger than one fixed editor-wide cap, and every caller gets that same cap. Some callers read files that should always be much smaller, such as the bot's tables, and they cannot ask for a tighter bound. A wrong or huge file at such a path is then read in full before anything notices. Callers should be able to choose a smaller maximum. The refusal message should report the maximum that actually applied, and callers that don't choose a limit should keep today's behaviour.

Today `fileio::readFileBytes` compares the file against `kMaxFileBytes` in two places. On Unix it checks the stat size before reading, then passes the same constant to `readAll`, which stops once more than that limit has arrived. Elsewhere it checks `QFileInfo::size()`, reads at most `kMaxFileBytes + 1` bytes, and refuses the file if the read came back longer. The message helper `tooLarge(size)` also builds its "up to %3 MB" text from `kMaxFileBytes`. So the limit is fixed in the reader, in the refusal path and in the wording.

I want the limit to be a parameter. I'll add `qint64 maxBytes` to `readFileBytes` and default it to `kMaxFileBytes` in the header, so existing callers, such as the server-table reader that just calls `readFileBytes(path)`, still compile and behave as before. Both platform branches will use `maxBytes` everywhere they now use the constant. `readAll` already takes a `limit`, so the Unix path only needs the new value passed through. I'll also update the header comment so it names `maxBytes` instead of the constant.

The message has to change with it. If it kept printing `kMaxFileBytes / (1024*1024)` while a caller had asked for a much smaller limit, a file would be refused with a text claiming a higher ceiling than the one that applied. So `tooLarge` will take the limit as a second argument. The old integer division would print 0 for any limit under one megabyte, so I'll format the limit as a double with no decimals, where the size is formatted with one. A limit below half a megabyte still rounds to 0, which is acceptable for now but worth keeping in mind if a caller picks a tiny bound. I'll update all four refusal sites, including the one inside `readAll`, so they pass the limit in force.

I prefer a parameter to a second reader or a size check after the read, because only the reader can stop early. On Unix that means the stat check and the capped read, and elsewhere the read of at most `maxBytes + 1` bytes. A check after the read would first pull the whole oversized file into memory. There are edge cases at the boundary. A file of exactly `maxBytes` passes, because every comparison is strict `>`. A file that grows between stat and read is still caught by the limit passed to `readAll`. On the non-Unix path, `maxBytes + 1` cannot overflow for sensible limits, but a caller passing something near the maximum of `qint64` would be odd. Other callers of `readFileBytes`, such as the bot-table loading, still need a look to decide which should pass a smaller bound.

In the same pass, the UTF-8 or Windows-1251 decoding moves out of the server-table code into `textcodec::decodeTableText`, so other bot tables can share it. The server table switches to that function, and its old `decodeServerTable` declaration goes away.

Tests should pin several things. A file of exactly `maxBytes` bytes reads. One byte more is refused with "Cannot open file". The refusal text names the limit that was passed, not the default. A call without the argument still accepts files up to `kMaxFileBytes`. Existing tests for the server table's encoding should keep passing against the shared decoder.